The console app's startup registers only the DMX modules. The foundation messaging server, the XML node and persistence support, and a clipboard are never set up. Any window that saves or loads XML, sends messages or copies and pastes has nothing behind it. All of these should be ready before the first form opens and be torn down cleanly on exit.

Right now main creates the QApplication, sets the name and version, builds a TQtLoop, and then installs only dmx::InstallDMXInterfaces and dmx::InstallDMXOutput before any window exists. On exit it calls only dmx::FinalizeDMXOutput. Foundation services the forms probably rely on are never installed, so those calls have no implementation registered. I'll install the message server, the XML node implementation and XML persistence at the same point as the DMX modules, under the existing comment that every module installs its entry points before the first window. Putting the foundation installs first seems wise, since the DMX modules may well use them. For the clipboard I'll make a TQtClipboard a stack object next to the loop, the same way the loop is handled, so it lives as long as main.

Teardown needs care. FinalizeXMLPersist runs after FinalizeDMXOutput, so the output side finishes with persistence before persistence goes away. That is roughly the reverse of install order. Whether the message server and XML nodes also need finalizers is worth checking. A test should start the app, open and close the main form, and confirm XML save and load plus clipboard copy work with no errors at shutdown.